Reading a byte stream that has very long lines is slow. Each new block that arrives is searched for the last line end one byte at a time, and a line that runs on for many blocks pays that cost on every block. The byte path should find line ends much faster and give exactly the same results as now. This includes how a trailing CR is held back and how CR, LF and CRLF count.

Today one template, lastLineEnd, serves both text and bytes. It walks backwards from the end of the view to `from` and asks isLineEnd and isCr about each character, which is why char overloads of those two helpers exist. A CR at the very end is not treated as a line end, since an LF may still follow in the next block. `searched` records how far the search got, so the next call starts there and a long line is only looked through block after block. For bytes, this per-byte loop is the cost that grows on long lines. I plan to give QByteArrayView its own overload built on memrchr. It first trims a trailing CR, then sets `searched` to max(from, end), and returns 0 early if nothing is left. It finds the last LF in from..end, then looks for a CR only after that LF, because a later lone CR is the real last line end. It returns the position just past whichever is found, or 0. The QChar path keeps the template, and the char overloads of isLineEnd and isCr can then go.

memrchr is not standard C, so I still need to check that it exists on every platform we build for. A test should compare both paths on the same inputs. It should cover a trailing CR that is held back, a CRLF pair, a lone CR after the last LF, no line end at all, from equal to the size, and one long line fed in many blocks. In every case `searched` and the returned position must match what the QChar path gives.